The script tests have grown repetitive. Several cases check the same behaviour more than once, or check malformed input that the parser tests already cover. Failures that differ only in the script and the expected message are written as separate hand-made tests instead of as rows in the bad-line table. There are also two near-identical tests for how a run ends. I want the script-run tests made shorter and more uniform while they still pin down the behaviour that matters: errors that carry line numbers, quitting or ending input exactly once, and the touches that reach the remote.

The bad-line table pairs a script with the exact error text it should produce. Next to it, ARowThatIsNotThereIsNotPicked is a separate test. It runs the add, scan and select-row-1 script and compares the "the device list has no row 1 (it has 1)" message by hand, so it is really one more table row. Some rows also overlap with other suites. The open-quote case repeats the open-quote failure of a malformed line that the parser test already lists ("press F\"x"), though its line has a space before the quote. The "tap refresh" and "dismiss" rows add little beside the other missing-button and no-list rows, although I still need to confirm that those two messages are exercised somewhere else before I drop them. Finally, EndOfInputTerminatesTheAppOnce and QuitTerminatesTheAppAndIgnoresTheRest both assert exit status 0 and that the store file exists.

I will move the missing-row case into the table. The cost is that I lose its extra assertion that defaults holds no "iphone" object. I accept that only after checking what the parameterized body asserts, probably the exit status and the error text. I will merge the two termination tests into one script, "state\nquit\nfrobnicate\n". That one test shows that quit exits with 0, leaves errors empty even though an unknown command follows, and writes Tavrel.sqlite. It also shows that feeding another "state" to session->next afterwards returns 0 without emitting a second state event, so the app terminates only once. The events count of exactly 1 is the key check. The "state" before quit is what makes that count meaningful.

To keep the table readable I want to use kReceiverId directly and drop the local kId alias. That needs the fixture's constant to be a std::string rather than a const char*. Concatenations like "receiver drop " + kReceiverId then work without wrapping, and connectScript can lose its std::string(...) wrapper. The helper events() can also be narrowed to require an event name. Its empty-name and timed modes are probably unused once these tests are gone, but I should grep to be sure. Since the fixture header pulls in gtest through the app-shell fixture, the direct gtest include here is redundant. I will rely on it only if that chain really provides it.

Edge cases to keep are the line numbering across blank and comment lines (the frobnicate row, reported as line 4), the duplicate add on line 2, and snapshot failing without a window. The select-row case counts lines from the shared kAdd prefix, so its expected "line 5" must stay correct if kAdd ever changes.